When the user switches to passive earth pressure, the window quietly changes other choices. A "gebrochen" ground surface is reset to "horizontal". With "räumlich" checked, "Berechnung pro lfdm" is replaced by the absolute wall width. A broken surface that has no slope rows is also calculated as level ground, and neither the window nor the print list says so.

Users should be told in the status bar when one of these things happens, and only then. The notice should say what was set and when the choice can be made again. Opening a saved position must stay silent.

Today `allgemeinAktivitaet` handles the passive branch on its own authority. When `cb_raeumlich` is checked and we are not in `m_bNurZustand`, it sets `rb_wand_breite` and clears `rb_wand_lfdm`. When `rb_gelaende_gebrochen` is checked, it sets `rb_gelaende_horizontal`, and it then disables the broken option. Neither step tells the user anything. Going back to active does not restore the old choices, so the user is left with changed settings and has no way of knowing why. Separately, `Quick_Oli` runs the calculation with `oberflaeche == 2` and zero `anzBoeschung`, and the run treats that as level ground without mentioning it.

I want one short path for these notices. I'll add a `statusHinweis` helper that shows a timed status bar message. Inside the passive branch I'll collect the texts in a QStringList and show them joined by two spaces. That way, when both changes happen in one switch, they share one message and the second does not overwrite the first.

Each text is added only when a choice actually changes. The width notice goes in only if `rb_wand_lfdm` was checked before `rb_wand_breite` is forced on. The surface notice goes in only inside the existing gebrochen condition. Both sit under `!m_bNurZustand`, so opening a stored passive position with a broken surface per running metre shows what the file holds and says nothing. The width text quotes `dsb_wand_breite->text().trimmed()`, so it shows the spin box's own formatting with its unit, e.g. "2.50 m".

I considered a modal box instead, but a switch the user makes casually should not block them. The status bar is already there, and its message fades on its own.

The width notice comes first in the joined message because the räumlich block runs before the surface check. Switching back to active must say nothing, and the changed choices stay as they are.

For the calculation notice, I'll put the check in `Quick_Oli` after `_calc()` succeeds. If the calculation fails, the error box already explains what went wrong, and a second message would only confuse. Because both print and preview go through `Quick_Oli`, both get the notice. The condition reads the data record after `_calc`, so a slope row added in the window counts, and the notice disappears.

The tests should pin down the following:
- The exact message texts, umlauts and quotation marks included.
- Every combination in the passive branch: a broken surface gives the notice, level or constant slope gives none, at rest with a broken surface gives none.
- Spatial per running metre gives the width notice, spatial with a width already chosen gives none, and both together give the joined message in that order.
- The wall width value stays at 2.5 through every switch.
- Switching back to active is silent.
- Opening a stored passive, spatial, per-metre, broken position changes nothing and leaves the status bar empty.
- The calculation notice appears for preview and print only when the surface is broken with no rows and the run succeeded. It is silent for a broken surface with a segment, for level ground, for a constant slope, and for a failed run.
- After `tabBoeschung->neuClicked()` adds a row and the preview runs again, the notice does not return.

Modal boxes get answered through the existing `ModalAntwort` helper. The test file needs `QStatusBar` included, and so does the window source, along with `QStringList`.